HotspotDocument carries leftover state and accessors: it keeps its own copy of the diagram size next to the checker context, and it exposes diagramSize() and firstStop() publicly. The class should hold the diagram only where the checker actually uses it, and expose only what callers need. That keeps the interface small and leaves no duplicate state that could drift apart.

Right now reset() stores the diagram size in m_diagram and then copies it into m_context.diagram when it is not empty. So the same value lives in two places, and diagramSize() hands out the private copy. firstStop() exposes m_firstStop, which is documented as the first line whose coordinates do not convert, or -1 when all do. I plan to drop m_diagram entirely and have reset() test the diagram parameter directly before filling m_context. I'm keeping the context as the single owner rather than reading the size back out of m_context for an accessor, because an empty diagram leaves m_context.diagram unset, and that would need a second rule.

I'll remove both accessors and move the firstStop comment onto m_firstStop, since the value still drives takesPresses and check internally. Before I do, I have to search the project for any callers of diagramSize() or firstStop() and rework or drop them. The tests should confirm that a non-empty diagram still reaches the checker and an empty one leaves it unset. They should also confirm that lines after the first stop are still reported as never reached.